Keyboard navigation in our windows is hard to control. Tab moves by the platform's own ordering. There is no way to say which controls are tab stops, or to change their order, before a control has a window. The notebook keeps its own copy of the focus-search logic. Our own window classes also never see their earliest messages, such as creation messages and a top-level window's min/max size query, because the object is hooked up only after the window exists.

I want three things. Controls can set a tab stop and a tab position at construction or later. Tab and Shift+Tab follow that order, depth first, wrapping round, and skip hidden or disabled controls. Every window gets all of its messages from the first one on.

Right now every class Window registers uses DefWindowProcA as its procedure. After CreateWindowExA returns, Attach swaps in RawProc with SetWindowLongPtrA and keeps the old procedure in defaultProc_. Everything sent during creation, such as WM_NCCREATE, WM_CREATE and the WM_GETMINMAXINFO a top-level window gets even before WM_NCCREATE, goes straight to the default procedure and never reaches the object. Tab handling in KeyMessage asks GetNextDlgTabItem on the form handle. That follows the platform's sibling order and reads WS_TABSTOP from the style, so there is nowhere to keep a tab order, and a tab stop set before the handle exists is lost. The notebook works around this with its own FocusedControl, CanFocus, FirstFocusable and SelectFirst helpers.

For our classes I'll register Window::ClassProc as the real class procedure and pass `this` as the creation parameter. ClassProc attaches the object when WM_NCCREATE arrives, taking it from lpCreateParams. For the min/max query that comes first, a thread_local `creating` pointer carries the object. CreateHandle sets it with std::exchange and restores the outer value afterwards, so a window created from inside another's creation still finds the right object. For system classes I set it to null, so nothing nested grabs it. I'm not keeping the swap-the-procedure approach, even for system controls. SetWindowSubclass and DefSubclassProc layer cleanly if anything else subclasses the same window, while a raw GWLP_WNDPROC swap breaks when it is undone out of order. So system controls are attached after creation and subclassed, and their creation messages stay theirs. CallDefault picks DefSubclassProc or DefWindowProcA, and it replaces every CallWindowProcA(defaultProc_, …), including the WM_GETDLGCODE queries. On WM_NCDESTROY, Receive removes the property, clears handle_ and, for system classes, removes the subclass before passing the message on.

For tab order, each Window keeps tabList_ of its windowed children. I add to it in the Window constructor, because the parent took the control in during Control's constructor, when dynamic_cast to Window could not succeed yet. InsertControl adds to it for later insertions. RemoveControl compares addresses rather than casting, since it can run from a destructor after the object is no longer a Window. tabStop_ is an optional that is only applied to the style when set, so each class's default stays in charge otherwise. FindNextControl flattens the tree depth first, reverses it for backward, starts after `current` and wraps round, skipping anything that cannot take the focus. Tab then goes through the form's SelectNext instead of GetNextDlgTabItem. I still need to check that the form side is ready for that, along with ActiveControl and SetActiveControl. WM_SETFOCUS now records the form's activeWindow_, so the form knows the focused control without walking up from GetFocus. The notebook then drops its helpers and uses CanFocus, SelectFirst and the form's active control.

ReflectNotification now runs at the top of WndProc for every message. NotificationTarget returns null for anything outside the reflected set, so that one list replaces the duplicated case labels. ApplyWindowStyle and EnabledChanged call Control::Enabled() explicitly, so the window's own flag decides WS_DISABLED even if a subclass gives Enabled() another meaning. RecreateHandle goes; I need to confirm nothing still calls it.

The edge cases I care about are a control whose parent is disabled or hidden, which CanFocus walks up to catch, and an empty or all-unfocusable container, where FindNextControl returns null. Another is the current control not being in the list, which makes the search start at the beginning. The last is a window destroyed while its handlers run, where the busy_ counting in Receive must still hold.

Tests should pin down several things:
- A custom window sees WM_NCCREATE and WM_CREATE, and a top-level window sees WM_GETMINMAXINFO.
- A system control still reflects its WM_COMMAND to the control.
- Tab and Shift+Tab follow SetTabOrder, including an order given in the construction args, and wrap round.
- Tab skips disabled, hidden and non-tab-stop controls.
- A tab stop set before creation shows up in the style.
- A destroyed control leaves its parent's tab list.